When another process cuts a shared memory object short, touching its mapped pages raises SIGBUS or SIGSEGV. Today the crash filter reports this as a crash and kills the process. Such a fault on shared memory should instead end the access with a failure, and the process should go on running.

The crash filter's Handler catches SIGBUS and SIGSEGV, records the fault, wakes the reporting thread and lets the process die. UninstallCrashFilter puts back the previous sigaction for each filtered signal. With shared queue heads, window tables and shared mutexes living in files that any process can truncate, a fault there is expected rather than a crash. Callers are being moved to run such accesses under the guard in memory_guard.h. For that to work, the crash filter must hand those faults over first.

At the top of Handler I ask the guard to recover the fault, before anything else runs. I do this only when info is non-null and si_code is above zero, so that a signal raised by the kernel counts and one sent by kill or raise does not. If the address lies in a guarded range, the guard returns the thread to its access and never comes back here. Any other fault runs on as today. On uninstall, restoring the old handlers would drop the guard's own handler, so I reinstall it. A test should truncate a guarded mapping under the installed filter and again after uninstalling it. In both cases it should get false, not a crash.